An open shift's expected cash is wrong whenever the drawer already holds cash from an earlier shift when the new one opens. Today it counts only that shift's own drawer and float activity, so it disagrees with the real balances. The expected-cash figure should include the cash carried over at opening, and that carried amount should be reported.

Today live_expected_cash sums only the drawer and float entries of postings tagged with the shift, excluding shift_close. Any cash left in the drawer at opening, meaning earlier cash not yet moved to the safe, is left out. So expected cash drifts from the drawer-plus-float balance, and closing comparisons run against the wrong number. I will snapshot the drawer balance when the shift opens, stored as carried_cash_uzs on the shift row, and add it in live_expected_cash. Recomputing the drawer balance live instead would give the same figure while the shift is open. A snapshot keeps the figure tied to the shift.

The carried balance can be negative, so expected cash can drop below zero. Closing then has to accept a clamped actual amount together with a note. The header comments and the fields returned by shift_json and expected_cash_json need carried_cash_uzs. Tests should pin expected cash to the drawer balance plus the float balance for an open shift.